Reading both allele planes from a bit-packed row does redundant work when the requested places form one unbroken stretch: the whole single-plane routine runs twice, so the consecutiveness check and the sub-row slice happen once per plane. The both-planes routine also has no guard of its own for an empty request (no places used) before it looks at the place list. I want it to slice the stretch once, fill all four output words from that one slice, and return four zero words when nothing is used. The old shift-and-trim helper for mask word pairs should go if nothing calls it.

Today `RowMaskWordsOfBoth` computes `used`, asks `Consecutive(at, used)`, and on a stretch calls `RowMaskWords` once with allele 1 and once with allele 2. Each of those calls redoes its own consecutiveness test and its own `row.From(...)` slice before mirroring one or two words with `ReverseBits`. So the same slice is built twice for one request. Also, the both-planes path has no early exit when `used <= 0`. If `Consecutive` reads `at[used - 1]` the way the inline test in `RowMaskWords` does, an empty request would index before the start of `at`.

The word-reading step is identical for both planes: mirror word 0 of the plane into `first`, and word 1 into `second` only when `used > kHapMaskBits`. I want that step written once, taking the already sliced part and a plane pointer, so both callers share it. `RowMaskWords` then calls it with the plane matching `allele`. `RowMaskWordsOfBoth` builds one slice, starting at `at[0]` or at 0 when `at` is null, and calls it for `part.One` and `part.Two`. I could have had `RowMaskWords` accept a prebuilt slice, but that drags its consecutiveness logic along. A small helper that only turns a slice into words is simpler.

One behaviour I'm changing on purpose: the current stretch branch leaves `second` untouched when `used` is at most `kHapMaskBits`. The helper sets `second` to 0 in that case, so callers never see a stale value. That fits how the non-consecutive gathering code behaves. For the empty case I set all four outputs to zero and return before `Consecutive` is called. The helper's own range assumption is 0 < used <= 128, so keeping `used <= 0` out of it matters.

`ShiftMaskWords` looks unused now. I'll remove it from this file, but its declaration in the header and any remaining callers still need a look, or the build will break. The non-consecutive gathering path of `RowMaskWordsOfBoth` stays as it is.

Tests should pin down a few things. For consecutive places, both-planes output must equal two single-plane calls, with `at` null and with `at` starting partway through the row. Check the boundaries at `used` equal to `kHapMaskBits` (second word zero) and one more than that (second word filled). Check that `n` giving zero used places yields four zero words without touching `at`. Finally, check that scattered places still produce the same words as before.